Swap chains cannot go full screen today. Asking for full screen fails with "not currently available", the full-screen state is always reported as windowed, and ResizeTarget and GetContainingOutput only report that they are not implemented. A swap chain created with Windowed set to FALSE is never actually put into full screen. Games that toggle full screen, or that ask which display their window is on, break or fall back. Full screen should cover the display the window is on and give the window back when it is left, and windowed programs should be able to resize their target window.

Right now SetFullscreenState returns S_OK for FALSE. For TRUE it reports "IDXGISwapChain::SetFullscreenState with exclusive full screen" once and returns DXGI_ERROR_NOT_CURRENTLY_AVAILABLE. GetFullscreenState always gives FALSE and a null output, and GetFullscreenDesc hard-codes Windowed to TRUE. ResizeTarget and GetContainingOutput go through NotImplemented. Create copies the caller's description into desc_ as it is. So a chain created with Windowed FALSE reports a full-screen description from GetDesc, yet nothing ever covered the display. The root cause is that there were no outputs: IDXGIOutput was only forward-declared, so nothing could be returned or targeted.

I won't do real exclusive mode with a display-mode change. Full screen will be the window made borderless and sized to the output, holding the output as the target. To leave, I need the window's previous style and rect, so the swap chain keeps those plus a reference to the output. The containing output is enumerated from the device's adapter: the one that holds most of the window. A real mode switch would mean SDL/Vulkan work for little gain. The fallback error the code already returns leaves too many programs stuck. Buffers do not resize on the switch. The window changes at once and the buffers follow at ResizeBuffers, as applications expect from DXGI's WM_SIZE flow.

Creation has to go through the same path. I store desc_.Windowed as TRUE first and, once the buffers exist, call SetFullscreenState(TRUE) when the caller asked for full screen. That way the transition starts from a real windowed state and saves the right style and rect. If that fails, the created object is released like any other creation failure. GetFullscreenDesc then reports desc_.Windowed instead of a constant.

On destruction, Windows expects programs to leave full screen first, but some won't. I restore the window anyway, but only if it still exists, so the destructor checks IsWindow before calling LeaveFullscreen. The old definitions of SetFullscreenState, GetFullscreenState, ResizeTarget and GetContainingOutput go away from this spot and get rewritten around the new helpers. The class gains the helper declarations and the members, and the DXGI header needs a full IDXGIOutput interface, DXGI_OUTPUT_DESC, the gamma structures and IID_IDXGIOutput. The adapter needs EnumOutputs, which still needs a look.

A test should pin down several things. Without a display there is exactly one output, 1920 by 1080 at 60 Hz, whose Monitor matches MonitorFromWindow, and there is no second output. It should check the mode list counts, including DXGI_ERROR_MORE_DATA, and FindClosestMatchingMode. GetContainingOutput's parent should be the device's adapter. Entering full screen should give a 1920 by 1080 client area without WS_CAPTION, and a present after ResizeBuffers should be 1920 wide. Leaving should restore the 64 by 48 client area, and ResizeTarget should set the client to the requested size.